When sending a new icon and background stops before anything reaches the console, the confirm window says nothing useful. It keeps asking "Are sure you want to change the icon?" with Yes and No greyed out and no Ok, so the user is stuck with no reason and no way to close it. It should say in red that it stopped before sending anything, name the file it couldn't write and why, and offer an enabled Ok. A disk too full to keep the console's originals should likewise be reported in words, with the space needed and the space free.

Today, when a blocked target stops an upload before the first byte goes up (here a directory sits where a file under Data/prxUserMeta/Tarnhold should be written), the test pins the window in a dead state. It is Stopped, the Statement still reads the original question, Ok is hidden, and both Yes and No are disabled. The test accepts that as correct, so the user-facing failure is built into it. The cause is that the early-stop path moves the window to Stopped but never gives it a message or a way out.

I want that path to behave like the other failures. The Statement should read "Stopped before sending anything: Couldn't write " plus the full path, then the system's reason, here ": Is a directory." It should use the same red style, kRed, that the full-disk runs use, and show an enabled Ok while Yes stays disabled. I drop the check on No, because with Ok offered the question is over. The checks that the upload bar stays at 0 and that no originals for CUSA00006 were fetched stay as they are. Nothing reached the console, so those facts don't change.

The full-disk runs need care too. Before writing, the code will now check that there is enough free space to keep the console's originals, so a run can fail up front with a message ending " to keep the console's originals: N KiB needed, M KiB free." and not with "No space left on device". The test has to accept either form. I match the up-front form with a regular expression anchored at the end, so the numbers can vary but the wording and the KiB units are pinned. The red style is still required either way.

Measuring also gets tighter. The whole run's byte count was read from WholeFile::writtenForTesting() after runWith returned, which is after the space limit is cleared and the Session is torn down. I'd rather capture it inside runWith, right after submit and before setSpaceForTesting(-1), through a new out-parameter, and do the same for the limited run. That way the number reflects exactly the submit under test, and probably nothing done later during teardown can change it. I also drop the "two thirds" row. With the up-front check, shares around a third and two thirds probably land on the same early failure, so keeping 0.0, 0.03, 0.33 and 0.995 covers the distinct stages without duplication.

The sibling avatar test follows the same idea. Its rows are renamed for where the limit falls: while the first original is kept, while the last is kept, and only the note of what was sent. Its "files were sent" case no longer compares the console to a whole run's folder outright. It expects every sent avatar file to match a good run and the record, which names the peer's port, to be left as it was. What the tests must pin down is the exact early-stop text and colour, Ok shown and enabled, and Yes disabled. For full disk they must pin a red, worded reason of either kind, and whole files only on the console.